The device layer only works on a desktop OpenGL 3.3 core context. It depends on features that more limited GL profiles lack: border texture addressing, BGRA vertex colour formats, mapped stream buffers, base-vertex indexed draws, exact sample-count queries, texture read-back, alpha swizzle and the desktop shader version line. On such a context it fails to build shaders or draws incorrectly. We want the same D3D-style rendering (vertex colours, indexed draws with a minimum index, border addressing, X8R8G8B8 textures that sample as opaque) to work on those profiles as well, while desktop behaviour stays as it is.

Right now the device calls desktop-only GL directly in several places. AddressMode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. SetVertexLayout passes GL_BGRA as the component count for the diffuse and specular attributes so the driver reorders D3DCOLOR bytes. StreamVertices and Draw write into the stream buffers through glMapBufferRange with the unsynchronized and invalidate-range bits, then unmap. Indexed draws depend on glDrawElementsBaseVertex with a base of first minus minIndex. When countFragments_ is set, CountedDraw wraps each draw in a GL_SAMPLES_PASSED query and reads a 64-bit result. ApplyViewport calls glDepthRange directly. None of these are available on a reduced profile, or they are available only in a different form.

I don't want a preprocessor branch at every call site. I'll add a small gl:: layer and have the device ask it what to do: which border mode to use, how many components a colour attribute has, how to write a range of a stream buffer, how to set the depth range, how to draw indexed geometry, and whether fragments can be counted at all. The texture code and the shader generator already need the same split, for swizzle, BGRA upload and read-back, and the shader header. Keeping all of that in one place means the desktop path can stay identical to what it does now.

Indices are the hard part. Without base-vertex draws, the offset first minus minIndex has to be added to each index on the CPU before upload. So index preparation takes the raw indices, the count, whether they are 32-bit, and that offset, and returns its own data pointer and byte size. The 4 MB limit check and the stats_.indexBytes count then have to use the prepared size instead of count times the index width, because the size may change. The most likely cause is 16-bit indices that overflow once rebased and get widened; I still need to confirm what the helper does in that case. The draw receives the prepared description and the buffer offset, so the index type comes from the same place that produced the data.

On a reduced profile the colour attribute becomes a plain 4-component unsigned-byte input. The shader then reorders it, so the inputs are renamed to a_diffuseColor and a_specularColor, and a_diffuse and a_specular are rebuilt in main with a profile-supplied swizzle. The rest of the shader keeps using the old names unchanged. Fragment counting needs care. If exact sample counts are not available, CountedDraw should simply draw without counting rather than issue a query the context rejects. The end-of-count helper returns the passed value as an unsigned long long, so the pass-classification code after it keeps working.

Buffer writes can fail on either path. The vertex path still returns -1 and the index path still returns D3DERR_DRIVERINTERNALERROR. The orphaning with glBufferData and the 4-byte alignment of iboOffset_ stay the same. Border addressing on a profile without it probably falls back to a clamp mode, which is only an approximation of a border colour. That should be written down, not treated as exact.

Tests should cover these cases. An indexed draw with a nonzero minIndex and a first vertex that is not zero must render the same triangles on both paths, including 16-bit indices near the upper limit. Vertex colours must come out in R,G,B,A order. X8R8G8B8 textures must sample with alpha one after lock, unlock and mip regeneration. Locked-level read-back must return B,G,R,A bytes. The vertex and index byte stats must match the amount actually uploaded. Fragment counting must be skipped cleanly when it is unsupported.